A listing whose load-case number is very long makes the program use huge amounts of memory. Every floor load, member load and later header of that case keeps its own copy of the number. A 1 MB number under 1,600 loads took 1.6 GB. Each case number should be held once and shared by everything that refers to it, with no change to what the program reports.

Right now the load-case header (LoadCase::number), each FloorLoad and each MemberLoad store the case number as a std::string, which is the number as written. Every load under a header copies it. The copies spread further into ActingLoad, Finding, CaseSum, CaseTotal and the lists of cases in header order. Memory therefore grows as the number's length times the number of loads. Interning into a std::string lookup table would still leave each struct holding its own string. What I want is a small value type, CaseNumber, in its own header. It shares a single text between copies, still compares and orders (it serves as a std::map key and is compared in addToCase), can be empty for loads before any header, and views as a std::string_view. It also offers an abbreviated() form, so sentences don't dump a megabyte of digits.

In this header I swap the three string fields for CaseNumber and include the new header. The other places that hold or pass a case number switch too: findings, case sums, inHeaderOrder, floorLoadCases and intensitiesByCase, plus the sentence builders, which should use abbreviated(). The reader needs to hand out the same shared text when a later header repeats a number it has already seen. A test should build a 100,000-digit number and check that the header, the floor loads, the member loads and the repeated header's load all point to the same underlying character data.